Commands that work on a text measure it several times over: a stretch searching its width percent, its check at full scale, and the drawing itself. Each time, Qt lays the text out again, and for colour emoji this is slow because every advance is read from a freshly decoded bitmap. A text made of thousands of emoji stalls the editor. A text should be laid out once and its measurement reused, with results unchanged.

Today each TextMeasurement builds its own QFontMetricsF and ink meter in its constructor. It stores the per-line advances and ink, plus ascent, line spacing, height and underline values already multiplied by the scale k_, all as private members. So every fresh TextMeasurement of the same text redoes the full layout. In the object code, pictureWidth calls measureText afresh as well. The expensive part depends only on the sized font and the text, not on the width percent or spacing. So I can split it into a public Measured struct in unscaled font pixels and keep that behind a shared_ptr<const Measured>. A small process-wide cache of the last few (font, text) pairs, keyed by font.toString() and guarded by a mutex, hands the same Measured to every TextMeasurement of that text. The underline values now come raw, so I keep an underlined_ flag and apply k_ and the underline check in at(). The old lineAdvance helper goes, since the spacing is now applied per percent. I am adding lineWidths(widthPercent) so callers stop laying out lines themselves, and pictureWidth takes the caller's TextMeasurement instead of measuring again.

A test should pin down two things. First, at() and lineWidths() must give the same results as a fresh layout at several percents, including empty lines, underline and the beyond-bounds case, where measured_ stays null. Second, a repeat measurement must hit the cache, and a different font must not.